Loading an instrument config from a path that is a folder or a named pipe behaves badly. A FIFO with no writer can block the program forever, and a directory gives a vague "Could not open file" error. The loader should refuse anything that is not a regular file, right away and without waiting. The error should name the path and say "not a regular file", so users know why it was rejected.

Today loadInstrumentConfig opens the path and reports "ParseError: Could not open file: <path>" when that open fails. If the path is a FIFO, opening it for reading blocks until some writer appears, so a stray pipe named like a config hangs the load. A directory is probably rejected somewhere, but the message does not say why. The fix I want is to check that the path is a regular file and to do it without blocking. One way is to open non-blocking and fstat the descriptor; another is to stat the path first. Then I keep the existing prefix and append ": not a regular file". The same rule is being applied to the WAV loader, the preset reader and the font manager, so the message style should match theirs.

The test builds a folder and a FIFO named like JSON files and runs the load on each. Each load goes through TestSupport::returnsWithoutAWriter, so a load that hangs on the FIFO fails the test instead of stalling the run. The test checks that the ParseError text is exactly the prefix, the path and ": not a regular file". It removes the FIFO afterwards.